Printing a single script by name, either through the print command's --script option or as the non-lodgment advice does, gives pages that differ from the same pages in the full print-out. The estimate comes out without the assessment worked out. Worksheet scripts such as RENT print once and empty instead of once per worksheet row. The depreciation worksheet prints with its lists unfilled. A named script, with an optional band range, should print exactly what the full print-out shows for it. Separately, the baby bonus pages should keep the page heads' name line even when working out the totals runs the estimate.

Today BuildScriptPrintOut fills the print head fields and calls report.LoadScript(script, 1, 9999). The print command skips even that and calls report.LoadScript(s.name, s.first, s.last) for each --script entry. The preparation each part of the full print-out does lives in Builder. Estimation runs CalculateAssessment before loading ESTIMATE. PrintWorksheetPages loads each worksheet row and loads the script once per row, freezing the new pages and wiping scratch tags. The depreciation part fills its lists before loading "DepnWsh". None of that happens when a script is asked for alone, so those pages print with stale or empty data.

I don't want to copy each part's preparation into BuildScriptPrintOut, because it would drift from the real print-out. The Builder already knows how to lay out every part. So I map each script name to the PrintBox part that lays it out: MAINFORM, the FTB schedules, the CGT scripts, NOTES, the BBDET and BBONELG pair, and the rest. For a named script, I build a selection with only that box set and run the normal build. I also tell the Builder to lay out only that script. Every LoadScript call in the Builder goes through one Load method. When a filter is set, Load skips scripts with other names and narrows the band range to the overlap of the requested range and the part's own range. If the overlap is empty, nothing loads. The part's preparation still runs, so its data is the same as in the full print-out. LoadFrozen and the worksheet loop call Load too. They still call FreezeFrom(before + 1) when nothing was added, which is probably a no-op, but I should check that.

Names need care. The depreciation part loads "DepnWsh" in mixed case, while users type DEPNWSH and the table is upper case. So I upper-case both the requested name and the name passed to Load before comparing. A script that isn't in the table keeps the old behaviour, with head fields filled and the script loaded plainly, but now over the requested first and last bands. The header gets default arguments of 1 and 9999, so existing callers don't change. The print command then calls BuildScriptPrintOut for each script.

The whole-print-out wrapper matters here. BuildPrintOut recalculates totals, fills the head fields, runs the builder inside a ScratchGuard and restores the return-changed flag. I move that into a shared helper that takes a Builder, so the single-script path gets the same guard and leaves the return unchanged too.

The baby bonus part calls RecalculateTotals itself. That can run the estimate, which writes its own name line into the head field. The estimation part refills the head fields after CalculateAssessment for this reason, but BabyBonus doesn't. I add FillPrintHeadFields after the recalculation so both its frozen pages and pages painted later show the page heads' name.

The tests should pin this down end to end. Through the CLI, run ESTIMATE:1 with a salary and two rental properties and expect one page showing the combined income figure and ESTIMATED. Run RENT and expect two pages, one per property. Run DEPNWSH and expect the vehicle item from the worksheet list. A unit test should build the baby bonus selection when the levy surcharge and a termination payment make the totals run the estimate. It should check that page 1's text and field 397 both read the page-head name "Smith John".